The mailbox benchmark can only run its whole sweep and print tables. It gives no way to profile a single method at a given round trip. To do that by hand, the IMAP test server, and a delaying proxy for each round trip, have to stay up while someone points a profiler at one measurement. The exact command for that measurement should be printed so it can be pasted as is. Also, a measurement in its own process should start up the way the real program does, so that a profile reflects the program's real behaviour and not a benchmark-only difference.

Today runAll builds the Setup, starts the BenchServer, runs a warm-up raw measurement in a child process, and then loops over the round trips. For each round trip it starts a DelayProxy when the round trip is above zero, measures each method repeatedly in children, and prints a table. The child path is main's "--measure" branch. It forces the offscreen platform, builds a QApplication and calls measureInThisProcess with the remaining arguments. Nothing lets me keep the server alive and run one of those children under a profiler myself.

I'll add a "--serve" option. After the warm-up it returns early into a helper that, for each round trip, starts a DelayProxy on the server's port with half the round trip as the per-direction delay, as the sweep does, skipping the proxy at 0 ms. It keeps the proxies in a vector of unique_ptr so they live until the end. For each round trip it prints a ready-made command line: QT_QPA_PLATFORM=offscreen, the application path, "--measure raw|listing|job", the port, the CA file, user, password and count, then OUTPUT WORK placeholders. Then it waits on getchar for Enter. I keep the warm-up ahead of the early return so the server has served the mailbox once before anyone profiles. I'd rather print the command than add a mode that spawns the profiler, because the choice of profiler and its flags belong to whoever runs it. Printing one line per round trip with the right port covers the proxies without the user working out ports.

The main program now calls LocalTimeZone::settle() before constructing QApplication. If the "--measure" path doesn't do the same, a profile of it would probably show work, or a difference in date handling, that the real program doesn't have. So the child calls settle() at the same point, after setting the platform variable and before QApplication. The new include goes next to the other project headers.

The argument order in the printed command must match what measureInThisProcess parses. I'm writing it the way measureInChild passes it, but I should check that function's argument list again before relying on it, especially whether the output and work folders come last. If stdin is closed, getchar returns at once and the server stops, which is acceptable. A test should check that "--serve" starts no sweep, that it prints one command per round trip with the proxy's port for a nonzero round trip and the server's port for zero, and that a pasted command runs a measurement successfully.